When the error display itself fails, for example because the prompt's message call throws, the exception escapes ShowError. The program is then left unrecovered and the original message is lost. A failing display should still leave the program recovered and running, with the message written to the error stream.

Today ShowError hands the message to g_display when one is installed and returns. Otherwise it calls FaultRecover, logs a FaultReport and opens a QMessageBox. Nothing around these calls catches anything. If the display throws, as a prompt without a screen might, the exception leaves ShowError. Recovery is probably skipped on the g_display path, so the program can stay in a broken search state. I'll wrap the whole body in a catch-all. The handler runs FaultRecover again, which must be fine to call twice, and writes "VORN: " plus the message plus a newline to stderr with fputs. That needs cstdio. Writing to stderr is the only outlet that can't depend on the display that just failed.

A test should install a prompt whose Message throws and trigger a failing handler. It then checks that stderr holds the "VORN: The operation was stopped by an error: ..." line, that Level is back at 0, and that the board chains still check. During recovery the board diagram may be built at a board size outside 1..kMaxBoard. DiagramText needs to cope with that rather than fail a second time.